In the open dialog for models and editions, under French texts, the Type column describes our own files by how their contents look, not by what they are. A model, which begins with text lines such as "[Document]", is listed as "document texte brut". Editions and catalogues fare no better. A user browsing a folder cannot tell a model from an edition or a catalogue by its type. Our files should show French type names of their own, for example "Modèle de document Brivalin" for a .dbn file. Folders should keep reading "Dossier".

The dialog already uses an icon provider, TypesEnFrancais, to fill the type column. Today it only patches what Qt's French texts lack: it turns "Folder" into "Dossier" and does the same for a drive. For every other file it returns whatever QFileIconProvider::type says. On this system that comes from the MIME database. It knows none of our suffixes, sniffs the contents, and a model's first lines are plain text, so the file comes out as "document texte brut".

The fix belongs in the library code, not in this test file. A small free function will map the suffix to a French name: dbn to model, ebn to edition, cbn to catalogue. It compares case-insensitively because catalogues exist as upper-case names like VENTES.CBN. It returns an empty string for folders and for unknown suffixes, and the provider's type() checks it before falling back to the existing path.

I prefer the suffix over contents or MIME. Registering our own MIME types would depend on the user's system, and the provider is asked from the folder-reading thread. A static table and a string compare need nothing shared and cost nothing there.

The folder case must stay as it is, so a directory with a dotted name must never pick up one of our types. That is why isDir() is checked first. Other files keep the system's answer.

The existing test FiltersAndTypesReadInFrench only creates an empty Facture.dbn and checks "Archives". It needs to pin the real complaint down, so:
- Each file should be written with text content like a model's header. An empty file might be typed differently than one that looks like text.
- It should cover all three suffixes, including an upper-case catalogue.
- It should switch the dialog to a catch-all filter ("Tous (*)"). Otherwise the .CBN file may be hidden by the model/edition filter.

The test will wait until every row has a non-empty type and collect them into a map keyed by name. It then compares each against an expected table and reports the file name on failure. I'm not asserting on the wait's return value. A missing entry then shows up as a per-file mismatch naming the file rather than one opaque timeout, which makes failures easier to read. QMap needs its include.